Opening a data file in the grid form pops up an application-modal "cases read / total" progress dialog once the load runs for about half a second. The grid should load without any extra window, so the user's screen isn't taken over during loading.

Right now GridModel::Case appends each cell's value to its column and then calls the onCaseRead hook with the row. In TfrmDPGrid::FormCreate, a LoadProgress object wires into that hook. It checks only every 1024th case or the final one. After kProgressAfterMs it creates a modal QProgressDialog with no cancel button. The Finish destructor clears the hook afterwards. The dialog is the whole problem, so the cleanest fix is to take out the progress path entirely.

I could keep onCaseRead and only drop LoadProgress, but a hook with no user is dead weight. So the std::function member and its <functional> include go from the header. In FormCreate, the hook setup and reset go, along with LoadProgress, kProgressAfterMs and the QElapsedTimer, QProgressDialog and <memory> includes. I'll check that nothing else in that file still needs <memory>.

Case then no longer uses row. I'll leave the parameter unnamed and note that cases arrive in row order, so appending per column is enough.

A test should load a file with many cases and confirm that no dialog appears. It should also confirm that the cell contents, row count and column widths come out as before.